When a Buzz song is converted from the dialog, the log shows none of the summary that `kestrix --list` gives: format, sections, sequence length, waves, and which machine libraries the song needs in machines.ini. The user has to go to the console to find out. Separately, a MIDI conversion that asked for waves but found none still ends with a plain "Conversion finished!", so a silent song looks like a success. The reason a job failed is also only in the log, and nothing else can see it. The summary should appear in the log, a wave-less MIDI result should be reported as such, and the failure reason should be kept.

Today Job::run opens the "Conversion Log" window and calls convert_fn straight away. At the end it calls final_text(mode, merged), which knows only the mode and whether a merge happened. run_phase catches JobAbort and std::exception, logs them and returns false, and then the message is gone. So there are three gaps: no song summary in the GUI log, no way to tell that a MIDI song came out without waves, and no record of why a phase failed.

For the summary I want to reuse the console's facts rather than build a second listing. gather_song_facts, facts_summary and facts_libraries in jobs/song_facts.h give the same text that --list prints. I add a small log_song_summary that inserts the machines.ini library lines before the summary's last line, since that last line heads the listing that follows. It then prints the text line by line with log_force set, so the lines show even when logging is quiet. Each printed line is capped at 250 characters. The loop expects every line to end in a newline, which facts_summary probably guarantees; that needs a check. The summary is gated two ways. The input must be a Buzz song according to decide_input_kind, because MIDI and XI inputs have no machines to list. The front end must also opt in through lists_song_summary(). That keeps the capture front end, which gathers these facts itself, from recursing into another summary.

For the silent case I compute a flag inside the conversion phase, after convert_fn returns. It is set when native_midi(conversion) holds, dowave is nonzero, dopfun is zero and song.waves_written is zero. That is the case where waves were wanted from the XI folder or a SoundFont and none arrived. final_text takes the flag and, for mode 1, returns "Conversion finished without waves!" in place of "Conversion finished!". The other modes keep their texts. I considered failing the job instead. But the dialog now asks the user up front whether to convert without waves, so a yes answer has to lead to a finished job with an honest final message, not an error.

For failures, run_phase gets an optional std::string pointer. It is filled from e.what() in both catch branches, but only when it is still empty, so the first failure wins. Passing the same failure string to the conversion and merge phases means a conversion error is not overwritten by a later message. The parameter defaults to nullptr, so other callers keep working as they are. The string itself still has to be declared and read somewhere in Job. The batch support the dialog now includes is probably what reads it; I need to check that wiring.

Edge cases: a killed job goes through the JobAbort branch and records its abort text too. The silent flag is set only when convert_fn returns normally, because an exception skips the assignment and the flag stays false. If the conversion phase fails, mode drops to 0 and final_text says "Error occured!" whatever the flag holds. If facts gathering throws inside log_song_summary, the throw happens inside run_phase, so it fails the conversion like any other error. That is worth keeping in mind.

Tests should check four things. A Buzz song converted through a front end that lists summaries gets the summary and library lines in the log before the conversion output. A front end that does not opt in gets no summary. A native MIDI conversion with dowave set, dopfun zero and no waves written reports "Conversion finished without waves!", while dowave 0 or dopfun set keeps "Conversion finished!". After a failing conversion followed by merge, the kept failure text is the conversion's.